Closing a device handle while another thread is still using it is not safe today. A read or write that already passed the handle check, or that is blocked waiting on a pipe, can be left running against a handle that has just been destroyed. Closing a handle from inside one of the library's own notification callbacks can hang, because the close waits for the very callback that called it. I want close to be usable at any time and from any thread, including from a callback. Blocked calls should return instead of touching freed memory, and calls made after close should simply fail.

Today `remove_opened_handle` takes `list_lock` and finds the handle. It clears the record's opened flag and handle, then either stores null into the handle's slot in `handle_slots` or decrements `unslotted_handles`. It erases the handle from `opened_handles` and destroys it with `victim.reset()` outside the lock. The slot check in `is_valid_handle` is lock-free, so it tells a caller the handle was valid a moment ago and nothing more. Any pipe call that got past that check, or is blocked inside the handle, keeps using an object that may be freed under it. The destructor has the same gap: it swaps all handles out, nulls every slot and resets them one by one.

The cause is that nothing counts the calls in flight. I'll add a lease. `acquire_handle` finds the handle's slot, increments that slot's entry in `slot_users`, then checks the slot again. If the slot no longer holds the handle, it gives the count back and returns null. On close, the slot is not nulled. It gets a `draining` marker, the address of a private byte that no handle can share. New acquires then fail, and the open path cannot hand the slot to a new handle whose calls would mix into the old count. Handles without a slot share one `unslotted_users` count, leased under `list_lock` after a search of `opened_handles`. A close of such a handle may also wait for calls on other unslotted handles. That costs a little time but does not affect correctness. The count-then-recheck on one side and the store-marker-then-read-count on the other only work together if the memory orderings of those four operations are right, so I'll check them closely.

`finish_close` waits for the count to reach zero, then destroys the handle. Only after that does it free the slot or decrement `unslotted_handles`. A blocked read would never drop its lease, so before waiting I call the new `dev_handle::begin_close`. It sets `closing`, signals every pipe's `app_event` and closes the handle's `host_link`, so a running callback of the handle is waited for and no new one starts. I poll with a 200 µs sleep rather than using a condition variable, because a condition variable would put a mutex on every lease release in the data path.

A close from inside a callback cannot wait at all. When `lib.on_event_thread()` or `callbacks->on_this_thread()` is true, I release the pointer and post `finish_close` to a dedicated `callback_thread`. The close still returns true and the handle is already unregistered. Callbacks themselves are delivered through that thread. `open_device` installs a job poster on each handle through `set_job_poster`, and the poster holds only a weak pointer, so a transfer that outlives the session posts nowhere instead of into freed memory.

The destructor now collects raw pointers under the lock and runs the normal `remove_opened_handle` for each one. It then calls `callbacks->stop()` to run any deferred releases before the hotplug monitor goes away. Other places also need work. Every API entry point that uses `is_valid_handle` for pipe calls probably has to switch to `acquire_handle` and drop the count on every return path. The open path's slot allocation needs a look to confirm that it only takes null slots. The header's comments need updating too.

Tests should cover these cases:
- A read blocked on another thread returns when the handle is closed.
- `acquire_handle` on a closed or closing handle returns null.
- A close from inside a notification callback returns without hanging, and the handle is destroyed only after the callback returns.
- A slot is not reused while a lease is still held.
- The same cases hold for a handle that found no slot, for example the 65th open.
- Destroying the session with deferred closes still pending frees everything cleanly.